Settling held workflow versions after a pull or push gets slow as the library grows. Each previously held version triggers its own lookup of the workflow by id, so the cost climbs with the number of held versions times the number of workflows. I want settling to cost about one pass over the workflow list, and to stop as soon as nothing is left to settle. The outcome must not change: the workflow being changed keeps its previous held version, workflows untouched since the last pull or push keep theirs and lose their local-edit mark, and all others are dropped.

Today `settleHeldVersions` copies `previousHeldVersions()` and, for every entry, calls `library_.workflowWithId(id)`. That call probably searches the list, which makes the whole step quadratic. The id equal to `changing` is special-cased inside the same loop, so it pays for a lookup it never uses. My plan is to take a mutable copy of the map and handle `changing` first: find it, call `setHeldVersion`, and erase it. I do this whether or not the workflow still exists, because a deletion has to settle too, and the current code handles that case the same way. After that I walk `workflowsSeqArray()` once, look up each workflow's id in the map, compare `textHash(toJSONString())`, and erase the entry whatever the result. Erasing means only the first workflow with a given id is ever considered, which probably matches what `workflowWithId` returns. The walk ends as soon as the map is empty. Entries whose workflow no longer exists never match, so they are dropped, as they are now. I chose this over building an id-to-workflow index because the map already serves as the remaining-work set, and it allows the early break.

The mark/forget/commit tail stays as it is. A test should pin down all of these cases. The changing workflow keeps its old version even when it was deleted or edited. An unchanged workflow keeps its version and has its local edit forgotten. A changed or missing workflow loses its version. The test helpers that image the database at a kill point and restart from that image look like groundwork for such scenarios.